When the broker confirms a batch, the forwarder's acknowledgement step deletes the confirmed outgoing messages from the local store one at a time. For each message it runs a lookup, a delete and a counter update, all inside one transaction. With large batches this makes the forwarder's bookkeeping slow. Confirming a batch should clear the confirmed messages and adjust each queue's message and byte counts with work that scales with the number of unbroken runs of confirmed messages, not with the number of messages.

Today `Forwarded` takes a vector of message numbers. For each number it selects the queue and `length(body)` from `outgoing` and deletes the row by id. It then decrements that queue's `message_count` by one and its `byte_count` by the body length in `outgoing_queues`. That is three statements per message in one transaction, and a number already gone is skipped. The forwarder knows more than a bag of numbers. A batch from `ReadOutgoing` is consecutive in order, so confirmed messages form runs. If the forwarder passes ranges of first and last number, two statements per range can do the work.

Per range, I first update `outgoing_queues`. It subtracts a grouped subquery over `outgoing WHERE id BETWEEN ? AND ?`, giving per queue `count(*)` and `total(length(body))`. Then I delete the rows in that range. The order matters: the counts must be read before the rows vanish. Using `UPDATE ... FROM` joined on `gone.queue` handles a range that spans several queues. It also handles ids that are already missing, which the old `SQLITE_DONE` skip covered, because absent rows simply don't count. The transaction and the break on the first failure stay as they are.

The header gets a `NumberRange` pair type. The forwarder records each message's batch index by tag, marks confirmations by index, and merges adjacent confirmed indices into ranges. That relies on the batch holding every outgoing number between its ends, which is what the comment claims; I should double-check `ReadOutgoing` for that. Tests should cover a range spanning two queues, a partially confirmed batch with a gap, and counts staying exact afterwards.